After a slip goes out on a receipt printer that we query for status, a printer that is still busy printing often does not answer the follow-up status query in time. Today that silence is reported to the cashier as if the slip may have been cut short. Only a real problem the printer reports afterwards, such as running out of paper, should be shown. Silence after a good print should not be.

In `ReceiptPrinter::print`, when the printer is one we ask (`asks`), the code writes the bytes and then passes `port.status()` straight into `stateMessage`. Any non-empty result is returned with the "ใบเสร็จอาจพิมพ์ไม่ครบ : " prefix. An unanswered status probably produces a message too, so a printer that is silent because it is busy with the slip turns a successful print into an error. I don't want to drop the after-check, because a paper-out that happens mid-slip is exactly what the cashier needs to hear. I also don't want a longer wait, which would only slow every print. I'll keep the status in a local, call `stateMessage` only when `after.answered` is true, and treat silence as nothing to tell. The status check before printing stays strict.

To test this, the fake printer has to change its answers partway through a session. So it gets a way to switch to new replies, or to silence, after a given number of status requests, with the switch guarded by its mutex. The test should pin down two cases. In the first, the printer is ready before the print and silent after it; `print` then returns no error, and three status requests are counted. In the second, the printer is ready before and reports paper out after; the error then starts with the prefix, contains "กระดาษหมด", and the raster was still sent.